The scan that collects the parameter-entity references between two offsets is hard to follow. One nested loop reads a decoded window and tracks its result through a `stopped` flag, a bare `break` and a test of `end < to`. A window cut in the middle of a reference name looks almost the same as a scan that ran into other text. The blank test is also a private lambda that copies a character check kept elsewhere. I want this code easier to read and to change, with the ways a window can end stated plainly. Behaviour must stay exactly the same.

Today `referencesBetween` clears `iReferences` and reads the document in windows, starting at 256 bytes and doubling when needed. For each window it walks `iChars` in place. It may pass one late `>` if no reference has been read yet and `closePassed` is false. It skips blanks. It accepts `%name;` sequences, where a name ends at `;`, a blank, `<`, `>` or `%`, and it advances `at` by `iCharSizes`. It ends the window in one of three ways. First, `stopped` is set when it meets anything else or a malformed reference. Second, a plain `break` happens when a name runs to the end of the window and `end < to`. Third, the loop simply runs out. The outer code then breaks if `stopped || end == to`, doubles the window if `at == offset`, and moves on.

The trouble is that the second and third outcomes share a path out of the loop. Only the flag tells the first one apart, so a reader has to trace the flag and the bare `break` together to see that a cut name makes the window get read again. I want the per-window walk in its own private member that reports how it ended as a three-valued result: stopped, cut, or passed. It gets `at` and `closePassed` by reference, because the caller carries both across windows, and a `cut` argument the caller computes as `end < to`. Returning early from a function also lets me drop the flag and flatten the if/else chain into `continue`s.

I keep the windowing in the caller. The window doubling, the decode retry, `end == to` and the `at == offset` growth all belong to the reading, not to the scanning. Only `Stopped` ends the outer loop early. `Cut` and `Passed` fall through to the same `at == offset` and `offset = at` handling as before. That matches the old control flow exactly, because the old cut `break` never set `stopped`. I replace the local `blank` lambda with `isBlank`, and I pull the name-ending test into a small helper in an anonymous namespace. I still need to confirm that `isBlank` is reachable here and accepts exactly space, tab, LF and CR. If it accepts more, results would change.

The edge cases to keep are these. An empty name (`%;`) stops the scan. A name at the very end of the last window (`cut` false) stops the scan instead of asking for more. The late `>` is taken only before the first reference. A reference that ends exactly at the window's end is fully consumed, and the walk then passes. The declaration of the new member and the enum goes in the header next to `offsetAfter`. There it can be private and documented with how `at` moves and what `cut` means.

The existing tests of reference locating should pass unchanged, since this is a pure restructuring. If none covers a reference name that straddles the 256-byte window boundary, one should. The test would pad the text so that `%name;` is cut by the first window and check that the name and its `after` offset come out whole. A second test should show that a malformed reference still ends the list at the references read before it.